The option check keeps its own hand-written UTF-8 validator, while the archive code already has a UTF-8 name decoder and encoder with its own rules. The two can drift apart, so text the options accept might be handled differently once it meets archive member names. I want a single definition of well-formed UTF-8 in the finder, so option text and archive names are always judged the same way. Text with an embedded NUL should also be rejected.

Today `IsWellFormedUtf8` walks the bytes itself. It derives each sequence length from the lead byte, rejecting leads below 0xC2 that are not ASCII and leads from 0xF5 up. It then checks the continuation bytes and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. That duplicates what `DecodeUtf8Name` in `finder/archive/utf8_name.h` has to decide for archive names. Since that decoder turns a malformed sequence into U+FFFD, well-formed input is exactly the input that survives decoding and re-encoding with `EncodeUtf8Name` unchanged. So I round-trip the text and compare, rather than keep a second table of rules that could disagree.

The decoder takes a NUL-terminated string, so I copy the view into a `std::string`. A NUL inside the text would cut the decode short and could still compare equal, so I reject any text containing '\0' outright. The old loop let a NUL through as a one-byte character. Buffer sizes: at most one UTF-16 unit per input byte plus a terminator, and at most three output bytes per unit, so `text.size() + 1` and `3 * text.size() + 1` are enough. A four-byte sequence gives two units and four bytes, which stays within both bounds. A literal U+FFFD in the input round-trips to itself and is still accepted, which is correct.

Tests should pin down that each of these is rejected: a stray continuation byte, a truncated sequence, overlong C0 80, an encoded surrogate, a value above U+10FFFF, and an embedded NUL. They should also check that ASCII, the empty string, two-, three- and four-byte characters, and a literal U+FFFD are all accepted.